The simulated camera session builds its own descriptor by calling a static function on the simulated camera provider, so the session depends on the class that creates it. The camera's identity and descriptor should belong to the session. The provider should still list and open the same camera, with the same id, model name and descriptor contents.

Today the SimulatedCameraSession constructor fills descriptor_ from SimulatedCameraProvider::descriptor(scenario). That function builds a CameraDescriptor from the provider's cameraID and modelName, the scenario's width and height, 4.0 µm pixels and two true flags. So the session's source includes the provider header even though the provider already includes the session header. The dependency points the wrong way. I will make the session own the descriptor as a static cameraDescriptor(scenario) on SimulatedCameraSession, and move cameraID and modelName onto the session as constexpr string_views. Then the session file can drop its include of the provider header.

I could keep a forwarding descriptor() on the provider instead, but that keeps two names for one thing. So I will remove it. availableCameras() will call SimulatedCameraSession::cameraDescriptor, and the provider will keep cameraID only as an alias of the session's constant so that its id check keeps the same meaning. Anything else that uses SimulatedCameraProvider::modelName or descriptor() probably needs a look. The provider test that compares the opened session's descriptor has to compare against the new function. The test should still pin down that the listed descriptor and the opened session's descriptor are equal.